Reverse and the fades can change a soundfile in place, with undo, from the soundfile window and the command line. Today they do it through separate in-place code in the front ends and do not go through the run session. Every other tool does go through it, with its checks, its format probe and its coding history. The run session should accept a request to change the source itself over a range, for tools that can do so. It should ask the tool's own confirmation before touching the whole file, check the range against the file's length, and pass the front end's undo to the run. Tools that cannot do this, and stretches, should be refused with a clear message.

Today RunSession::Run knows one in-place case: a tool whose Abilities().inPlace is set, such as Adjust sample rate, which never writes a destination. All other tools write a new file. The function probes the source format and checks that the destination is not the source. It refuses a result too large for the format, then either hands the plan to an ownFrame tool or sets up a ProcessingRun that names, prepares and registers the destination. NamedFilesToReplace returns nothing for inPlace tools and ownFrame tools. The tool's CheckRun runs late, inside the non-stretch branch, after the general path checks.

The request needs to say "change the source over this range", and the front end needs to pass its undo. So SessionRequest gets inPlace and undo, and ToolRun carries both on to the tool. A tool opts in through editsInPlace. The first thing Run does is refuse an in-place request when the request is a stretch or the tool lacks editsInPlace, using the kNoInPlace text. This has to come before the format probe so that nothing is read for a request we will not honour.

The in-place branch sits where ownFrame and ProcessingRun split. It names nothing, prepares nothing and registers nothing. For a whole-file range it asks the tool's WholeFileQuestion, and any answer other than kYes ends the run as Cancelled. For a partial range it checks the bounds: start must be at least 0, start must be below end, and end must not exceed the length. The message is kRangeOutside, which is the same block-outside text the level and edit commands already print. The plan takes the asked values, then sets destination to the source and clears detection. The detection file, if the tool edits one, is reached through InPlaceUndo::Begin's detection flag, not through the plan. I also skip the result-size limit when inPlace is set, since nothing new gets written. NamedFilesToReplace returns early for request.inPlace as well, because no named file is replaced.

I am moving CheckRun out of the non-stretch branch and up, so it runs before the destination-equals-source check. A tool with two inputs or two outputs can then say in its own words which file may not be which, and the generic message no longer preempts it. Building RunPlan asked earlier needs options.detectionFile, and that local is not in scope yet at that point, so I read tool.FrameOptions().detectionFile directly. The stretch guard stays, so stretches still skip CheckRun. One thing needs a look: an in-place request normally has an empty destination. The SamePath check is guarded on a non-empty destination, so it does not trip, but a tool's CheckRun may object to an empty destination and needs checking for each tool that sets editsInPlace.

The alternative is to keep EditInPlace in the shell and in the window and just share helpers. That would leave two copies of the whole-file question, the range check and the undo sequence. It would also skip the session's source probe and coding history. Routing through the session puts those checks in one place. The shell already leans this way: WatchedProgress moves into its own header, and the range text moves into the run texts.

Tests should cover these cases:
- An in-place request for a tool without editsInPlace is refused before the source is probed.
- An in-place stretch is refused.
- A whole-file request whose question is answered No ends as Cancelled and leaves the file untouched.
- A range with start equal to end, a negative start, or end beyond the length is refused with the block message.
- A valid run gets a plan whose destination is the source, with detection empty, and ToolRun carries inPlace and the undo pointer.
- No destination is registered, and no replace question is asked.
- CheckRun refusals now come before the output-equals-input refusal.